The language-file tests do not cover every shipped file equally. The access-key and tooltip checks and the document-and-picture checks run for every .lng file, but the About box check, which names the translator last, runs only for the default file, the default under another letter case, and English. A newly added translation could show a broken About box without any test failing. The About box should be checked for every language file that ships, and each language should be exercised in one place. The access-key duplicate finder should also read more plainly.

Today three tests split the per-language work. touchesDAcces is driven by the list of *.lng files in Bac::dossierLangSource() and checks for duplicate Alt keys and the tooltips on the letter-only buttons. imagesDesDocuments reuses the same data function and builds a second Scene for the same language to check the help and FAQ files, their pictures, alt texts and window screenshots. aPropos has its own three hand-written rows. So each shipped language file builds its Scene twice, and the About box is checked only for French and English. The real gap is that last restriction: any other translation's About box goes unchecked.

The direct fix would be to point aPropos_data at the file list as well. I would rather fold all three into one test, parLangue. It builds one Scene and runs the access keys, the documents, and finally the About box. A new language then gets every check at once, with no separate list to keep in step. The data needs three columns. langue is the file to load. enUsage is the name NomFichierLangue holds when the About box opens. traducteur says whether the translator line should appear. For each file found, enUsage is the file name itself, and traducteur is true unless the name equals Francais. I keep the one case that does not come from the directory listing as its own row: Francais loaded but known as "CRV-1.0.7-French.lng". That row pins that a different letter case still counts as another file and names a translator. It also runs the key and picture checks on French a second time, which costs little.

Order inside the test matters. Setting NomFichierLangue and triggering mnuAbout has to come last. The earlier checks read s.L and the documents the file names, and changing the name in use first could affect them. The About assertions stay the same: exactly one message, 12 lines with a translator or 9 without, the copyright line ending in the localized Author, the last line starting with Label06 and the EMail only when there is a translator, and an OK information box titled Form04. The comment above the test has to gather what the three old comments said, including the reminder to run scripts/screenshots --doc after adding a window.

While I am in touchesEnDouble, the hand-written scan is hard to follow. It finds the first "&" not followed by another "&" and skips over "&&" pairs. A regular expression says the same thing more briefly: start of text or a non-ampersand, then any number of "&&" pairs, then "&" and a captured non-ampersand. I need to check the edge cases against the old loop. An odd run like "x&&&y" must give y. A trailing lone "&" must give nothing, since the old bound i + 1 < size never looked at it and the regex needs a following character. "a&&b" must give nothing. Only the first match counts, as the old break ensured. The capture is a single character, so captured(1)[0].toLower() keeps the same key as before.

In documents, the expected error message is spelled out by hand as text, OK and the critical icon. The scene's critique helper says this more briefly. I should confirm it builds exactly that message, so the comparison stays as strict.

As a check on the result, every .lng file should appear as a row of parLangue. The French row must expect no translator and the others must expect one. The extra case row must still expect the translator. The duplicate-key output should match the old loop for files with "&&".